The property-dialog tests carry their own private helper for answering modal dialogs in order and noting message boxes. The behaviour tests have their own copy of the same kind of scripted-dialog helper. So the same logic lives in two places and can drift apart: a fix or a new feature in one copy never reaches the other. The property-dialog tests should use the behaviour tests' shared dialog-scripting helper. Every existing test should keep answering dialogs, recording titles and collecting message texts exactly as it does today.

Right now this test file defines a local class, CDialogSteps, in its anonymous namespace. It holds a CModalHookScope whose callback does three things. For a message box it stores strText in messages and returns IDOK. It returns IDCANCEL for anything that is not a dialog or has no pDialog. For a real dialog it records strCaption in titles, then pops the next queued std::function<int(CDialog&)> step and returns that step's result, or IDCANCEL when the queue is empty. Then() appends a step and returns the object, so calls can be chained. That is why the file includes <deque> and <functional>.

The behaviour tests already have a helper for this job in DialogScript.h, under the behaviourtest namespace, called CDialogScript. Keeping a second copy here is the actual problem. It duplicates the modal-hook plumbing, and any change to how modal requests are answered has to be made twice. The fix is to include "../behaviour/DialogScript.h", add a using declaration for behaviourtest::CDialogScript, delete the local class and switch every CDialogSteps variable to CDialogScript. Once the local class is gone, nothing in this file needs <deque> or <functional> any more, so those includes can go too.

The other route the code suggests is the reverse: move this local version into EditorTestSupport.h and have the behaviour tests include it. I prefer to reuse the existing behaviour header. It already exists, and taking it over means touching only this file. The cost is that an editor test now reaches into the behaviour test directory through a relative path. I need to check that the build's include paths and the test target make that header reachable and link whatever it depends on.

Before switching, I have to confirm that CDialogScript really matches the interface this file uses. The call sites need four things. Then() must take a callable on CDialog& that returns int, and it must return a reference so the chained .Then(...).Then(...) in the position/layer/page test still compiles. There must be a public titles container that supports empty() and operator[] with CString elements. And the callers that read messages need a public messages container. The behaviour is just as important as the names. When steps run out, an unanswered dialog must still get IDCANCEL and still have its caption recorded, because the test over the shape commands relies on that. It creates a script with no steps, fires the command, and reads titles[0] as the name of whatever opened. The bullets test likewise expects titles to stay empty when nothing is selected. Message boxes must still be answered with IDOK and have their text captured, so the refused-value cases keep seeing the error text. If the shared helper differs on any of these points, I should adjust it rather than the tests. That needs a look at DialogScript.h.

The hook's lifetime is another edge case. The local class installed the hook in its constructor and removed it when it went out of scope. In the loop over refusal cases, each pass builds a fresh script, so the shared class has to be scoped the same way. Nested or repeated scopes must not leak hooks from one case into the next.

No new test is needed, because the existing property-dialog tests are the check. Once the suite runs against the shared helper, it should pass unchanged. That covers the recorded titles, the captured messages, the cancel-on-exhaustion rule and the undo counts. A failure would point to a difference in behaviour between the two helpers, not to a bug in the editor.